Several host test files each carry their own identical copies of the helpers that set a parameter from text and render audio through a hosted plug-in. I want one shared definition so the test suites stay consistent and a fix only needs making once.

Right now this test file defines `set` and `renderWith` in its anonymous namespace. `set` calls `cdhost::setParameterFromText` under `ASSERT_TRUE` with the error appended. `renderWith` calls `cdhost::render` under `EXPECT_TRUE` and returns the `RenderResult`. At least one other test file has byte-for-byte the same pair, so any change in how failures are reported would have to be copied by hand. The shared test header already has a `hosttest` namespace with inline helpers like `runHostTool`. I'll move both functions there as `inline`, keeping their signatures, the `options = {}` default, and the ASSERT/EXPECT split. Then each test file only needs `using hosttest::renderWith;` and `using hosttest::set;` inside its anonymous namespace, so existing call sites compile unchanged.

I prefer `using` declarations to qualifying every call, because it keeps the call sites untouched. One subtlety carries over: `ASSERT_TRUE` inside a void helper returns only from the helper, so the calling test keeps running after a failed `set`. That is the same as today's behaviour. It still needs checking that this file includes the shared header. The other files with local copies should move over too, and I should watch for name clashes with any other `set`. The existing tests, rebuilt, should pass just as before.